While the tree printout or a print job runs, the window keeps processing events so Abort Print can be clicked. The user can therefore click, type, drop files or close the window mid-job, which can pull the project out from under the print. Those inputs should be ignored, closing should wait, and files handed over meanwhile should open once the job ends.

Right now printTreeView sets m_treePrinting, enables sbtnAbortPrint and pumps messages. Its ScopeExit only restores Panel5, disables the abort button and clears m_treePrinting. Nothing stops other input while the job runs, so a right-click can unmark units and a drop can replace the open project. tbbtnPrintPrevClick has the same gap around m_printJobs. I add a PrintInputGuard, constructed with the window and the abort button, so only that button stays usable and the user's clicks, keys, drags and close are blocked for the guard's lifetime. In printTreeView I create it right after m_treePrinting is set, once we know a printer exists.

Files that arrive anyway, from a second program start or an accepted drop, should not be dropped. dropFiles queues them while jobRunning() is true. The ScopeExit calls openDeferredDrops, which posts a queued call so they open after the stack unwinds and m_treePrinting is null. A test should meddle mid-print and check that the drag and close are refused, the PDF is complete and the queued file opens afterwards.